Several source files, including the control-node tests, have drifted from the project's formatting style. Lines run past the column limit, trailing comments in case tables sit at uneven columns, and short switch cases and one-line function bodies are packed together where the formatter would split them. Every time someone runs the formatter they get a large unrelated churn, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour and with every test table, string literal and expectation meaning exactly what it means today.

The test file for the progress bar, slider, edit and control-key behaviour has a number of lines the formatter would rewrite. Some test names and helper signatures run too long: the `TheFillFollowsTheValue...` test name, `makeSlider` with its defaulted `min`/`max`, and `makeEdit` with `align` and `wrap`. The `SCOPED_TRACE` in the slider key test builds a long concatenation on a single line. The XML literal that `writeText` puts into the dictionary is one long string. And the trailing comments in the case tables for the progress bar setters, the slider knob fields and the control-key navigation cases are padded to hand-picked columns that don't match the formatter's alignment. Neighbouring files have the same kind of problem: the list tests, the list node source with its packed `switch` in `getItemsPerLine` and its one-line getters, and the slider header's constructor and `isKindOf`.

Running the formatter now keeps later diffs about real behaviour. I'll let the formatter's output stand as it is rather than nudging it by hand. For example, it packs `{"value", 150, ...}` and `{"value", -5, ...}` onto one line because those entries have no comment. That looks a little odd next to the commented rows above, but hand-tuning it would just be undone on the next run. I'd rather accept that than fence the table off from formatting.

The part that needs real care is the string literals. When the formatter splits a literal, the concatenated bytes must come out identical. The `writeText` XML gets broken between `<s ` and `n=\"Yes\"`. I need to check that the space stays at the end of the first piece, or the attribute runs into the tag name and the dictionary load fails. The mask-test input `L"a\x1b\x01" L"b\t1"` is already two adjacent literals, and that split has to stay. If `\x01` and `b` were ever joined into one literal, the `b` would be read as another hex digit and the character would change. The formatter only moves the pieces onto separate lines, so the escape boundary survives. I'll confirm that by eye anyway.

Beyond literals, I'll check that no comment moves to a different line or row. In the list tests, the comments "first item, not circular" and "one column of 4" end up after a wrapped `false},` or `true},`. They are still attached to the same case entry, which is what matters. The navigation comment about a letter in a digits-only field stays on the `masked` row, just with a narrower gap. Wrapping the long `EXPECT_EQ` stream in the list wrap test changes nothing about the message it prints.

Other files change alongside this one: the list tests, the list node implementation and the slider header. The same rules apply to each, and they touch only whitespace and line breaks. That includes the `getItemTemplate` and `isItemEnabled` bodies, which only get expanded onto multiple lines. Nothing in any signature, default argument or expression changes. So no callers need updating, and the headers stay compatible.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged. That covers the progress bar range and fill cases, the slider knob and key cases, the edit mask, caret and dictionary substitution tests, the control-key navigation, and the list index and key tests. The best check is the build plus a full test run, along with running the formatter a second time to confirm it now leaves these files alone.